When the session receives data, every reader or other parked coroutine it wakes is resumed by a separate post to the executor. Each wake-up therefore waits its turn behind any other queued work before the reader gets its bytes. This adds latency and scheduler churn on the receive path. Coroutines woken while incoming data is being processed should run promptly, right after that processing finishes, without going back through the scheduler.

Today a Waiter holds an executor. When it is woken while parked, it moves out its stored completion handler and posts it. The receive loop reads from the socket, hands the bytes to core_.receive (or receive_failed on error), calls sync(), and loops, or returns after a failure. Any reader woken inside core_.receive is queued on the executor and only runs after whatever else is pending there. I want wakes that happen during a receive step to be collected. Once the core is settled and sync() has run, they are invoked inline from the receive loop, each running until it waits again. Wakes outside a receive step should still be posted, because running a handler inline from an arbitrary caller, such as a writer or a timer, could re-enter the core mid-operation.

So Waiter needs a Driver& instead of an executor. That requires a forward declaration, since Driver is defined after Waiter. Driver gets a resume method, a receiving_ flag and a vector of ready handlers. Every Waiter construction in Session and Stream switches to the driver.

Before invoking the handlers I move ready_ out and clear it, and I reset receiving_ first. Handlers then see a clean state, and a wake they trigger is posted rather than collected into a batch that is no longer being drained. The error path must also drain before co_return. Otherwise readers woken by receive_failed would be stuck. Driver must also outlive the waiters, which holding the driver in the awaiting calls probably ensures.

A test should check that a reader woken by incoming data gets it during the receive step. It should also check that readers woken by a receive failure still complete.